Every large-value transfer on a field blocks the caller until the last byte has moved. This covers saving a value to a file, streaming it to a sink, and the extra full read of a large file that loadFromFile does to check its text. The window freezes for the whole copy. Progress and cancellation depend on settings held on the query and shared by all transfers. I want these copies to run as jobs on the connection's thread, each with its own progress and commit hooks, while the file checks still happen up front. Text that the column's encoding cannot hold should still be refused before anything is written, but at the moment the row is posted.

Today saveToFile ends up in query_.runTransfer, which runs the copy in place, while writeTo runs where it is called, not through the query's transfer runner. The observer and the committing callback come from query_.transfer, a piece of state on the query that every transfer shares. saveReplacing and saveInPlace are private members that call writeTo, and writeTo pulls a stream from query_.createBlobStream(*this). The whole chain therefore reaches back into the live Field and Query while bytes move. That is fine only while everything stays on one thread and one call stack. To hand the copy to the connection's thread as a job, the copying part has to stop holding `this`.

So I split each operation in two. The checks stay in the call, on the caller's thread: requireLargeValue, the save-target refusal, and the "in use by another program" test. They can throw straight back to the user before any job exists. The copy becomes a closure that captures only values: an opener obtained from query_.blobOpener(*this), the path, the in-place decision and the hooks. The plain saveToFile and writeTo stay as thin wrappers that hand that work to connection().run, so synchronous callers keep working. saveInPlace and saveReplacing become free functions in the anonymous namespace that take a reader factory instead of a Field. Because the hooks are passed in per call, query_.transfer is no longer needed here. Two transfers on the same query can then each have their own progress. saveReplacing keeps calling committing just before QSaveFile::commit, and the in-place path still never calls it, as before.

The text check is the other half. refuseUnstorableText currently runs from setAsString on every edit. For a large file it also runs from loadFromFile, which reads the whole file an extra time through runTransfer. Both asked the driver for its encoding through connection.call. Moving this to post fits the job model better. Query's post work already runs on the connection's thread with the driver to hand, and it can check each pending value, whether from a file or in memory, just before RowProtocol writes. Null values carry nothing to check. So the Field overloads and the TextCheck and SqlDialect includes go away here. The header comment on loadFromFile should say the check now happens when the row is posted.

The size limit in loadFromFile still has to refuse before anything moves. I read it through query_.connection().largestValue() instead of calling into the driver. That accessor probably answers without a round trip to the connection's thread, which still needs a look to confirm.

Some edge cases matter because the work now outlives the call. The opener is copied into the closure so the job does not depend on the Field reference. The `write` sink is moved into the closure, so anything it captures must be owned, not borrowed. The form code that opens a value with an external program has to switch to a shared ExclusiveFile and a completion callback for that reason. The CancelToken goes unused in these closures. Stopping probably still comes from the observer throwing TransferCancelled, and the caller needs to keep handling that.

Tests should pin down several things. saveToFile with hooks reports progress and calls committing exactly once, before the replacing file lands, and never in place. A refused target or a file held by another program throws before any work is queued. setAsString with bytes the encoding cannot hold no longer throws at once; post refuses it with TextRefused and writes nothing. A large loaded file with a bad byte is refused at post the same way. An oversized file is still refused at load. writeTo delivers the same bytes as before.